The bank tool's list of question formats is spread across several places: one piece of code guesses the format, another dispatches to the parser, another gives the display name, and the export command accepts only "moodle" or "gift" by hand. The error texts list the formats by hand too. Adding a format, or making an existing one writable, means touching all of these and keeping them in step. I want each format described once, so that detection, reading, writing, display names and the error messages all follow from that one description. The behaviour users see today should stay the same.

Today `addCommand` calls `detectFormat`, which tries content checks in a fixed order. A head starting with `<?xml` or `<quiz` means Moodle XML. A checklist line such as "- [x] " means Markdown. An "ANSWER: X" line means Aiken. A brace block with `=` or `~`, or a T/F/TRUE/FALSE block, means GIFT. If none match, it falls back to the file extension. The result is a `Format` enum that goes through a switch in `parse` and another in `formatName`. `exportCommand` compares the format string against "moodle" and "gift" and branches between `writeMoodleXml` and `writeGift`. Each new format means editing two switches, the detector, the export check and two hand-written lists of names in messages.

Instead, each format module will supply one object derived from `formats::Format`. It gives a `name`, a `shortName`, its `extensions`, a `sign` that rates how strongly the content looks like that format, `read`, and optionally `canWrite`/`write`. A central list holds these objects, and `formatOf`, `writerNamed`, `formatList`, `writers`, `namesOf` and `oneOf` work over it. This file then asks for a format, reads with it, prints `format->name()`, and looks up a writer by short name. I prefer this to extending the enum and its switches, which the current code suggests, because the enum keeps the knowledge in this file rather than with each format's parser and writer.

The hard part is keeping the detection precedence. The old order becomes a strength rating. Moodle's XML head is `Sign::Certain`, the Markdown checklist is `Sign::Strong`, and the GIFT brace patterns are `Sign::Weak`, so a Markdown file that happens to contain `{=` still wins as Markdown. Aiken sat between Markdown and GIFT. I still need to check that its sign ranks it there, and how `formatOf` breaks ties between equal signs. The extension fallback should apply only when every sign is `None`. It now comes from `extensions()`, and "md" and "markdown" both have to map to Markdown.

Messages should keep their meaning. An undetectable file now fails before reading, with the file name and a sentence joining the names of every format in the list. The old fixed text was "Moodle XML, GIFT, Aiken or Markdown", so `oneOf` should produce the same comma-and-"or" form. An unknown export format lists the short names of the writers only, which should still come out as "moodle or gift" as long as only those two report `canWrite`. Moodle's `write` ignores the folder because pictures are embedded. GIFT's writer gets the output file's folder, as before, and its error is still passed through.

Other code has to change as well. `detectFormat` and the `Format` enum probably sit in the tool's header and perhaps in tests, so those uses must move to `formats::formatOf` or be deleted. Aiken needs its own format object, and the list module has to register all four. The unused `QRegularExpression` include goes away here, and the individual format headers are replaced by the list header. `formats/Picture.h` is still needed.

Tests should pin down the precedence: XML head beats everything, a checklist beats GIFT braces, Aiken beats GIFT, and a GIFT-looking file is detected as GIFT. They should cover the extension fallback for each extension, including "markdown", and unknown content with an unknown extension producing the listed-names error. Export should accept "moodle" and "gift" and produce the same bytes as before. Any other name should be rejected with a message that lists exactly the writable short names.